The source files carry no machine-readable licence marking, so every file should state GPL-3.0-or-later with an SPDX identifier at the top. Separately, the build should compile cleanly: ignored results of calls such as fchown still draw warnings despite the void casts.

I am putting the SPDX line first in every source and header file, above any existing description comment or `#pragma once`. In KeepOwnerAndMode, the code checks fstat and, when the owner or group differs from what OutputPathCheck recorded, calls fchown and discards the result through `static_cast<void>`. GCC probably still warns here, because fchown is likely declared warn_unused_result under fortified builds, and a void cast does not silence that attribute.

I fold the fchown call into the condition, so its result is tested and not dropped. The empty body gets a comment explaining that a failure only leaves the file with the process's owner, while fchmod still sets the mode. The behaviour stays the same. The progress write in the writer test gets the same treatment through a `[[maybe_unused]]` local. The fchmod cast probably draws no warning, but I should confirm that with a warning-enabled build.